Stepping a numeric edit value up or down goes wrong when the step is enormous or when the value falls back to an extreme previous value. An example is a step equal to the largest 64-bit integer. The arithmetic overflows, which is undefined behaviour, and the result can wrap around to the wrong end. In both sliding and tracking modes, stepping must stop at the limits of the value's kind (word, short, integer) and at the configured range. It must never wrap or overflow, whatever the step or starting value.

EditvalCodec::Step parses the text and falls back to `last` when parsing fails. In sliding mode it then computes v plus or minus the step. In tracking mode it computes (floorDiv(v, step) + 1) * step going up, and -(floorDiv(-v, step) + 1) * step going down. Only after that does it clamp to TypeMin/TypeMax and the min/max bounds. The clamp comes too late. A step of the int64 maximum added to 1 overflows. A product of a quotient and a huge step can overflow too. When `last` is the int64 minimum, negating v overflows before any division happens.

I don't want to reject huge steps. I'll make the sum and the product saturate at the 64-bit ends. Every kind lies well inside 64 bits, so a saturated intermediate still clamps to the same kind limit the exact value would. For the downward tracking case I'll stop negating. I'll use a ceiling division, take one off, and multiply, so the int64 minimum is never negated. I still negate the step in sliding mode, but the step is presumably positive, so that negation fits.

The test should set the step to the int64 maximum for word and short in sliding mode in both directions, for integer in sliding mode going down, and for word going up and short going down in tracking mode. It should also feed unparsable text with `last` at the int64 maximum or minimum. Another case should step up from the minimum with step 3 in tracking mode, which should still clamp to -32768. Min and max are cleared, so only the kind limits apply.